After a palette change, the standard colours (red, green, blue and the others) can stay on a stale index when the palette is 8-bit. That happens whenever some other entry now matches the colour better. They should always point at the nearest entry after any palette update.

Right now UpdatePaletteTables hands RecomputeStandardColours the pChanged array when m_nDepth is 8. For each standard colour the loop skips the exhaustive MakeColour search unless the entry that colour currently holds, *pColour & 0xFF, is flagged as changed. That shortcut assumes the best match can only get worse. But if a different entry is changed to something closer to pure red, m_nRed keeps its old index, because its own entry did not change. At other depths nullptr is passed and everything is searched again, so only the 8-bit path is wrong. I could pass pChanged through and also look at changed entries as candidates. With only a handful of standard colours, though, searching every one each time is cheap and clearly correct.

So I am removing the parameter altogether. That means changing the declaration in the header and the one call site, and putting a comment at the definition saying why. Probably no other caller uses the old signature, but I still need to check. A test should use an 8-bit palette and change an entry that the red colour does not hold into pure red. After the update, m_nRed must point at that entry.